The DeviceManager source file includes its headers in two places: once at the top and again in the middle, just before the workflow section, under a comment about keeping the window's areas apart. Several headers are pulled in twice. All includes should sit together at the top so the file's dependencies are clear and easy to maintain.

Right now the file opens with an include block, and then under the "Workflow" heading there is a second block with a comment saying it is placed there to keep the window's areas apart. That second block repeats several headers already included at the top: app/Globals.h, app/MessagesManager.h, device/DeviceLumo.h, downloads/Resource.h, ui_DeviceManager.h, QDate and QPixmap. It also brings in headers that only it has: device/Os.h, device/ServiceSettings.h, device/SleepMs.h, webservice/AdminServer.h, QCoreApplication, QDebug, QDir, QDomElement, QDomNode and QHash. The include guards make the repeats harmless, but they hide which headers the file really needs. Includes in the middle of a file are also easy to break: code placed above that block could not use those declarations.

I am merging the headers found only in the second block into the top block, keeping the existing grouping and alphabetical order, and deleting the mid-file block along with its comment. The anonymous namespace that follows it does not change. I considered leaving the block in place to honour the comment, but a comment does not justify a split include. Nothing else should need editing. A clean build with no new warnings is enough to confirm the change.